When the connection to CUPS drops near the end of a print, the printer device can wrongly report that the document printed. CUPS may list the job as "held" with the reason "job-incoming", which means it has only part of the document. Today that counts as "CUPS has the job", so the user is told nothing went wrong and the job is recorded as printed. A cancelled print in the same state is also reported as having gone through. A partial job should count as not printed, and it must not print later when the rest arrives.

The unconfirmed path in SendDocument relies on the helper Held, which today looks only at the job state. It accepts Pending, Held, Processing, Stopped and Completed. In the cancel path, after Withdraw, the code throws Cancelled only when the hand-over did not finish or the state is Canceled or Aborted. Unknown gives the "ne répond plus" error. Any other state records m_lastJobId as though the job went through. In the unconfirmed path, the whole document was written but no confirmation came back, so the code queries the job and treats any Held state as success.

The flaw is that CUPS's "held" covers two different things. A job held by an operator or a hold-until rule has its whole document. A job held because the document is still arriving carries "job-incoming" among its state reasons. The HandedOver flag makes this worse. It only means every byte was written to the connection, not that CUPS received them, so a dropped connection can leave CUPS with a partial document held as incoming. I'll make Held take the whole CupsJobStatus. A Held state then counts only when "job-incoming" is absent from Reasons. The other accepted states stay as they are, and everything else returns false.

In the cancel path I won't keep listing the bad states. I'll phrase the check as "known and not Held". Canceled, Aborted, an incoming-held job, and any state Held doesn't accept then all end as Cancelled. Unknown keeps its own message, because then I really don't know what happened. In the unconfirmed path, an incoming-held job must not be left alone, or the rest could trickle in and print after I've told the user it didn't. So I Withdraw it and report "ne répond pas : le document n'a pas été imprimé", the same wording the early-failure path uses. The Canceled/Aborted message stays for the remaining states. On the success branch I also erase the device from m_reach, since the device clearly answered. That mirrors what I expect the confirmed path does, and it still needs a look.

Other code has to agree with this. The HandedOver comment should say "written to the connection". Submit should decide on confirmation from the actual response fetched with cupsGetResponse, not from cupsFinishDestDocument's status. A cut-short wait leaves libcups's last status at successful-ok, which would confirm falsely. Without a response, Refusal shouldn't be filled either. That needs the resource path from ConnectDest.

Tests should cover these cases. An unconfirmed send whose query returns Held with "job-incoming" gets withdrawn, throws the not-printed error, and leaves m_lastJobId unset. Held without that reason counts as success and sets m_lastJobId. A Pending or Completed job still succeeds. In the cancel path, a Withdraw answer of incoming-held gives Cancelled, while an Unknown answer still gives the "vérifiez" message. A Submit whose response is missing must not be Confirmed.